Plain-text files saved as UTF-16 without a byte-order mark are not recognised as UTF-16 today. The loader treats them as a one-byte encoding, so the zero byte in every unit breaks words apart or garbles them. Both byte orders should be detected from the content and read as normal text. HTML pages that declare no character set should keep reading correctly, whether they hold UTF-8 or Windows-1252.

DetectTextEncoding only recognises UTF-16 from the FE FF or FF FE mark, and otherwise tries LooksLikeUtf8. A markless UTF-16 file falls through to a one-byte encoding. DetectUtf16 already finds the mark, and a zero byte next to a leading '<', so I extend it rather than write a second detector. For Latin-script text, most units have a zero on one consistent side. I sample at most 4096 bytes and return 0 below 4 units. If at least half the units have a zero in the odd byte and the even zeros are at most an eighth of that, I return 'p' (little-endian). The mirrored test returns 'o'. The lopsided ratio keeps binary-ish or zero-padded one-byte data from passing, and very short inputs are not guessed. In the loader I call it after both mark checks and before the UTF-8 test. rawPosition_ stays 0 because there is no mark to skip, and I update the header comment.

The test needs a small helper that widens an ASCII string into either byte order. It should check that "The quick fox.\r\n" yields the same three words as LE and as BE. Because markup shares this detector, I also pin HTML with no declared charset: UTF-8 bytes must still decode, and a lone Windows-1252 byte must read as it stands.